The test helper that child-process tests run has no way to leave behind a long-lived process that keeps the output open and reports its pid, and none to ignore SIGTERM. That makes it impossible to test stopping a child together with everything it started, including members that refuse the polite signal.

The helper runs its steps in order. It can already fork a process that sleeps, writes some text and exits on its own, and it writes straight to the descriptors so nothing sits in a buffer. I now need a grandchild that holds the joined output pipe for a long time and announces itself at once with "grandchild:<pid>\n". The test can then parse the pid, check with getpgid that it shares the child's group, and afterwards check that it has ended. The grandchild writes its line first, sleeps for the step's value (the number after the colon), and then calls _exit so it never falls back into the step loop. Because it keeps the pipe open, the output cannot end by itself, which is exactly what stopping has to get past.

For the refusing cases I add term:ignore and term:default using std::signal. A SIG_IGN disposition survives fork, so putting term:ignore before grandchild:MS makes only the grandchild ignore SIGTERM when the child then restores the default. Putting it after the grandchild makes only the child ignore it. The test should cover both of these, the plain case where both end on SIGTERM, and a child that has already closed its output while the grandchild still holds it. In every case it should check that the child is reaped, that the grandchild has ended, and that a later read returns 0. For the ignoring cases it should also check that the kill comes only after the grace period.